When the channel editor opens for the first time, with no saved window placement, its size and column widths do not adapt to the screen it opens on. On a small screen, above a taskbar, or at high DPI, the window can spill past the usable desktop, and its grids can cut off column captions or the longest values of a full image. The window should open wholly inside the work area. Where space allows, every column should show its caption and widest value without horizontal scrolling, and on a large screen the whole window should fit.

The existing `ChannelEditorWindow` fixture builds `TfrmChannelEdit` once, at the headless default screen of 1280×1024 with no taskbar. Nothing checks how the first, unplaced window relates to the screen. That is why a wrong size goes unnoticed. The form and its grid views probably size themselves from fixed design-time dimensions, not from the work area or from what the columns measure. I still need to look at how the form picks its initial bounds and column widths. The behaviour probably has to change there, not in the tests.

I want the layout pinned across a range of screens, not one hand-picked screen, so a parameterised suite over a `TScreenCase` fits. Each case has a name, width, height, a taskbar height taken off the bottom of the work area, and a DPI. The cases are: 800×600 with no taskbar, 1280×1024 with a 40-pixel taskbar, and 1920×1200 with a 40-pixel taskbar at 96, 144 and 192 DPI. The DPI cases matter because column content scales with the font, while the screen's pixel size stays the same.

The fixture reuses the base setup. It then frees the form the base created and sets the headless screen size and DPI. It sets the work area through `SPI_SETWORKAREA` and creates a new form from the folder's `config.ini`, so the form starts with no stored placement. Teardown runs the base teardown, resets the work area with a null rectangle, and restores 1280×1024. I should check whether the DPI also needs to be put back, so later tests see the default.

The first test is simple. The form's bounds rectangle must lie inside `Screen->GetWorkAreaRect()` on every side. The failure message prints the position, size and work area, which makes a miss easy to read.

The second test checks content, which is where the real intent lies. It opens a full sample image and shows the form. It clears the filters on the transponder and channel tables so every row counts. It visits pages 0 and 1 and pumps messages, so both pages lay out. Then, for the satellite, transponder, channel and favourites views, it recalculates the view info. For each visible column, the header's real width must be at least the column's best-fit width, since best fit already measures both the caption and the widest value. I treat the window as roomy when its width is below the work area width; that means the form chose its size freely and was not clamped. In that case each view's data width must not exceed its client width, so no view scrolls sideways.

A roomy check alone could let a large screen pass by leaving the window clamped. So the final assertion requires a roomy window unless the screen is narrower than 1600 pixels. The 1920-wide cases therefore must hold the whole window at all three DPIs, while 800×600 and 1280×1024 may clamp. Even when clamped, the per-column caption and value check still applies to every case.